The TIFF reader's pre-decode checks miss files that are only a few hundred bytes yet claim enormous pictures. This happens with Zstandard, LZMA, WebP, LERC or JBIG data, with many samples per pixel, with tiles far taller than the picture, or with thousands of strips that all point at one range. Such files make the reader allocate hundreds of megabytes to gigabytes, or decode the same bytes again and again, before it fails. A single strip much larger than a band is also held whole beside the caller's surface.

The wanted outcome has two sides. Claims the data cannot back are refused before any buffer is taken. Every legitimate file still decodes exactly as before, including:
- strips that share one strip of zeros,
- very large strips,
- each scheme libtiff writes, even at its strongest setting.

The reader sums the bytes of the strips or tiles it needs and multiplies them by the most each byte of the scheme can expand to. It refuses the file when that total cannot reach the picture's bytes. The weakness is that `MaxExpansion` returns 0, meaning no bound, for the fax codes, LZMA, Zstandard and everything else it does not list. For those schemes the rule can never refuse. A 64-byte Zstandard strip claiming 16000 x 16000 RGBA of 16 bits passes, and libtiff then allocates for it.

Each scheme that has a bound will get a real one. Zstandard is bounded by a block of one repeated byte, LZMA by its longest match, and the fax codes and NeXT by at least one bit or byte per row. That is why `MaxExpansion` will take the row's bytes. WebP, LERC and JBIG can code a flat picture in a few bytes, so no per-byte bound holds for them. I also note that libtiff decodes those, along with PixarLog, a whole piece at a time into its own buffer, and old-style JPEG's subsampled data not a row at a time. For those schemes I will bound the pieces instead, against the file's size and the picture's. JBIG gets one more check: libjbig allocates for the size its own header states, or a NEWLEN marker after it, so both must agree with the picture.

Several further limits are needed:
- A pixel's samples may take at most four times the surface's. This is what catches the 30 and 200 sample cases.
- A row of tiles may not cover far more rows than a band.
- Strips that all name one range add up to far more bytes than the file holds, so the data counted must also not pass the file's bytes. `MostDataCounted` can then come down, to 1 << 40.

I have to be careful with that last limit. A picture whose strips all point at one strip of zeros is legitimate and small. The limit must not reject it either uncompressed or in Deflate.

I considered simply refusing large strips. Instead I will read any strip whose rows pass 4 MB a band of rows at a time. A file that holds enough LZW for its 128 MB of samples but decodes to garbage should then fail without ever holding more than a band beside the surface.

The tests need to pin down both sides. A table of crafted files, built with a helper that makes one-strip or one-tile tags and a helper that makes strips sharing one range, must each be refused before their pixels. Those cases include:
- 16000 x 16000 RGBA in Zstandard, LZMA, WebP and LERC,
- a 16000 x 64000 tile,
- one tile of 512 kB of LZW,
- 30 samples of 16 bits and 200 samples of 8 bits,
- 65535 one-row Deflate strips all on one 40 kB range,
- the JBIG and Zstandard fixtures.

Strips that share a strip of zeros must decode to black. A resident-peak test needs the reader's peak to stay under 32 MB while it fails the LZW garbage strip. It is skipped when the sanitizer's quarantine hides what the reader keeps.

Banded reading must give the same pixels as small strips. I will cover contiguous and planar layouts, LZW, Deflate, Zstandard and uncompressed data, turned orientations, and subsampled YCbCr, comparing strips of 600 rows against strips of 16. Finally, every scheme libtiff writes must decode a varied picture and a flat 2000 x 1000 one at its strongest setting in one strip. That flat picture is the least data the scheme can give, so it shows the new bounds are not too tight. The schemes are Zstandard at level 22, LZMA preset 9, Deflate 9, LZW, PackBits, lossless WebP, LERC, JBIG in both fill orders, and fax group 4.